The save-dialog helpers, which ask for a save path, write bytes or report a failure and show a write-failure message, live in the scheme exports module. Windows that have nothing to do with schematics depend on that module anyway, and the analysis window is one of them. It includes the scheme exports header only to get a file-save prompt and an error report. These generic file helpers should sit in a platform-level home, so that any window can save files without dragging in schematic export code.

At present frmPar calls scheme::AskSavePath for its HTML, SPICE and BMP exports, and it calls scheme::WriteOrReport and scheme::ShowWriteFailure for the netlist. frmAnalysis includes scheme/exports.h and calls scheme::AskSavePath and scheme::WriteOrReport in AskPath, SaveCsv and SavePng. None of these helpers knows anything about schematics. They prompt for a path with a default name and extension, write bytes, and show an error. Only the coupling puts them under scheme. I plan to move them into a platform/savedialog header under the platform namespace. frmPar keeps scheme/exports.h because it still needs DefaultName, WriteHtml, SpiceNetlist, WritePicture and TempFileName. frmAnalysis can replace its scheme include outright.

I considered keeping forwarding aliases in scheme so callers would not need to change. That would leave two names for one thing and keep the dependency blurred. It is cleaner to update every call site and drop the old declarations. Any other caller still has to be found, probably elsewhere in the scheme export code, which itself uses WriteOrReport for HTML and pictures. The scheme implementation then calls the platform helpers and no longer owns them.

Behaviour must not change. The signatures stay as they are: the parent widget, the default name and the extension for AskSavePath, and the path plus data for WriteOrReport, which returns bool as SaveCsv and SavePng rely on. ShowWriteFailure keeps taking a reason string such as the out-of-range message. A test should pin this down. An empty path from the dialog must still abort the export, and a failed write must still return false and report the failure. Beyond that, a clean build without the old scheme symbols confirms that nothing references them any more.